The CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY flag for CertGetCertificateChain is defined locally in one time-stamping file instead of beside the other chain revocation flags. Code that needs offline-only revocation should find it with its siblings, and nothing should define it twice.

Today this file in Velmora::Platform declares CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY as 0x80000000 next to its own trust and time-stamping policy constants. The related chain flags (CERT_CHAIN_REVOCATION_CHECK_END_CERT, _CHAIN, _CHAIN_EXCLUDE_ROOT) live in the shared chain header, which is probably where callers look first. A client header also forward-declares CERT_CHAIN_CONTEXT instead of including that chain header. Keeping a second definition risks a redefinition clash once both are visible in the same namespace.

I am moving the constant, with the same value and an explanatory comment, to follow CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT in the chain header. I am also deleting it here rather than keeping a duplicate. The client header then includes the chain header in place of the forward declaration. Anything in this file that uses the flag still needs a look to confirm it gets the chain header. A build plus the existing offline-revocation time-stamping tests should confirm the value is unchanged.